The login handler has no limit on failed attempts. Anyone can keep sending passwords for a user ID, from one address or many, and each guess is checked in full. An unknown user ID is also refused at once without the password check, so it answers faster than a wrong password for a real user. Repeated failures for a user ID or an address should be refused for a while, but someone whose password already worked should never be held back. Device codes should also be case-insensitive like user IDs, and the client address should be kept with the authenticated user.

Right now `Handle(body, now)` decodes the form, rejects duplicate fields and passes on to `HandleFields`. That trims the device code but does not upper-case it, while the user code is both trimmed and upper-cased. It looks up the user and returns `kBadLogin` straight away when `find_user.Step()` finds no row. Only a known user reaches `verified_.Verify`. Nothing counts failures, and the handler never learns who sent the request. So I have to thread the client address through `Handle` and `HandleFields`. Every caller of `Handle`, and whatever builds the `Dispatcher`, needs a look, because the constructor will also take the `HashStrength`.

For unknown users I want the same amount of work as for known ones. In the constructor I compute one dummy hash with the configured strength, and `PasswordMatches` verifies the submitted password against it before returning false. Computing it once keeps the cost out of the request path. The hashing module now lets only two memory-hard calls run at once, so the extra verification waits its turn like any other. That module also counts verifications through `VerificationsRun`, which gives tests a way to see that the dummy check really ran.

The throttle keys on both user code and address. I don't want a stranger's failures to lock out a real user whose password has already verified. So I check `verified_.Remembered` first, and a remembered password skips both the throttle and the hash. Any other attempt, including every unknown user, first asks `throttle_.Blocked`. If blocked, it returns a new too-many-tries refusal. On a mismatch it records `Failed`, and on a match `Succeeded(user_code)`. The throttle runs on its own monotonic clock rather than the `now` parameter, which is the request's wall-clock time and is probably not steady. An address can be empty when the request doesn't come from the network. The throttle should treat that sensibly, which I still need to confirm. `AuthenticatedUser` gets an `address` field so later steps can record it.

Tests should pin down several things. An unknown user ID still runs one verification. Failed guesses lead to the too-many-tries refusal while a correct, previously verified password still gets through. A correct first-time password is refused while blocked. A lower-case device code is treated the same as upper-case. The address ends up on the authenticated user.